Today a recording is all or nothing. If the disk fills or a write fails partway through a take, everything recorded so far is thrown away. If the program crashes or the power goes, nothing is left either, because the file's sizes are only filled in at the very end. A take cannot be played again, so it should survive. At any moment, the file on disk should be a valid WAV of what has been written. After a failure, the file should keep what fit and the player should be told at once. A normal stop should still give the named file.

Right now `start_recording` opens the target with `open_output_file(r.file, path, -1)`, the same path a render uses: a hidden temporary that goes on the cleanup list and is renamed over the target by `commit_output_file`. While recording, `write_waiting` sets `r.failed` on the first failed write and drops every later block. `finish_recording` writes the header sizes once, through `finish_wav`, and only if nothing failed. In every other case it calls `discard_output_file`. So a disk error ten minutes into a take deletes the ten minutes. A crash leaves a header whose sizes say zero frames, and the cleanup removes that file anyway.

The take needs its own visible name from the start, a `.part` beside the target, kept off any cleanup list so that whatever ends the program, the file stays. I'll open it through a new `open_take_file` and mark it with `r.file.take`. The platform files handle a leftover `.part` from an earlier run by refusing to overwrite it. Reusing the temporary path with a flag for "don't clean up" doesn't work: on Linux it may have no name at all (O_TMPFILE), and a hidden name is not something the player will find.

To keep the file valid while it grows, the writer thread calls `keep_on_disk` every `recording_sizes_ms`. The order matters. First `sync_output_file` puts the samples on the disk, and only then does `write_wav_sizes` (what `finish_wav` becomes) write sizes that count them. Done the other way round, a power cut could leave sizes claiming data that never landed. Updating the sizes after every block would mean a sync per buffer. Writing them only at the end is today's problem. A timer between the two bounds the loss to roughly that interval.

A failed write needs care. The write may have stopped partway through a frame, so `keep_what_fit` takes the file's size and works out the whole frames with `wav_frames_in`. It cuts the file to `wav_file_bytes` of that count, rewrites the sizes, syncs, and prints at once how many seconds the `.part` keeps. I have to copy `r.file.error` before the truncate and sync, since those may overwrite it. Their own results are ignored, because there is nothing better to do at that point. Once `failed` is set, `keep_on_disk` does nothing, so the cut file isn't touched again. `full` is not a failure: the sizes still get written, and the take is still committed at the end.

At finish, a failed take reports `cut_short` with its `part_path`. Otherwise the sizes are written and the file is committed, and if the commit fails, the message says where the take was kept. `discard_output_file` is still called at the end, and it must leave a take's file alone. That needs checking in both platform files. The start-failure paths instead clear `take` so that the empty `.part` is removed. `RecordingResult` needs `part_path` and `cut_short`. Any other caller of `finish_wav`, probably the render path, has to move to `write_wav_sizes`. The exit code now follows `written`, so a cut-short take exits with failure.

Tests should pin down several cases. A process killed mid-take leaves a `.part` whose header sizes match whole frames on the disk. An injected write failure truncates the file to whole frames, with sizes that agree and the message printed. A normal stop leaves the target and no `.part`. An existing `.part` makes the start fail without touching it. A start that fails for another reason leaves no `.part`, and a commit failure names the kept file.